The mouse-input test helper that sends real input and pumps for about 60 ms can end up never pumping at all. This happens when the test thread is descheduled for longer than the window. Tests then fail on busy machines even though the input was queued. Pumping should happen at least once every time.

Right now SendMouseAndPump computes an end tick as GetTickCount() + 60 and loops while the current tick is below it. The check comes first. If the thread is preempted after the end tick is computed and before the first comparison, the deadline may already be past. Then PumpMessages never runs, and the mouse hook never sees the click the test depends on. A second, smaller issue is that adding 60 to a DWORD tick and comparing with < misbehaves near the 49-day wraparound.

I'll turn this into a do-while. It records a start tick and checks the elapsed time GetTickCount() - start against 60 after each pump and 5 ms sleep. That guarantees at least one pump, and the unsigned subtraction handles wraparound. Lengthening the window wouldn't remove the zero-pump case, so the loop shape is the real fix. The other waits in the suite are moving toward the same start-and-elapsed form. This test doesn't need new assertions. Its clicks simply must register under load.